When a launcher configured as a Windows service fails before the application starts, for example because the INI names no main class or no Java runtime is found, the process just exits. It never tells the service control manager, so the manager and its log show no clear failed start. When the settings file is missing, the launcher cannot tell whether it is a service at all. A service with no runtime can also open the runtime dialog, which no one will ever see. A failed service start should be reported to the manager with a failure code. A console start should keep its usual error output, and services should never show dialogs.

Today `run_launcher` treats a failed `initialise` as final. It sets `exit_failure_code` and returns, and it only reaches the service dispatcher when initialisation succeeded and `state.service` is set. A service whose main class is missing therefore never calls the dispatcher, never registers a control handler and never reports a status. From the manager's side the process simply vanishes while still start pending. The missing-runtime path has a second problem. `show_missing_runtime_dialog` checks only `system.has_dialogs`, so a service process can try to show a dialog. That is also why `remember_runtime_folder` has to special-case `state.service`.

My plan is to dispatch even when the start has failed, but with no `run_step` in the `ServiceContext`. The service main then registers its handler and reports stopped straight from start pending. It accepts no controls and carries the service-specific error code with `failed_start_code`, which is how the manager logs a failed start. I prefer this to a separate "report failure" entry point in the host because it reuses the same handler registration and status machinery. The scripted host in the test can then observe it through `report` like any other status. In `run_service_dispatcher`, a `not_a_service` outcome with no `run_step` must not add the "runs as a Windows service" error, because the real failure has already been printed. Otherwise a console user with a broken INI would get two errors.

The awkward case is when there are no settings. If the settings file cannot be named from the executable path, or does not exist, nothing says whether the process is a service. Only the dispatcher can tell. So the condition becomes: dispatch if initialisation succeeded as a service, if the settings say it is a service, or if the settings are unknown. I will put the last check in a small silent helper. It stays silent because a missing executable path has already been reported. When the settings exist and do not name a service, as in the case spelled "Service", there should be no dispatch at all.

For the runtime dialog, I will pass an `attended` flag, which is `!state.service`, into `show_missing_runtime_dialog` so a service always prints the error and returns `dialog_failed`. Then `remember_runtime_folder` no longer needs its service check. The driver tests get a case with dialogs available and a service type, expecting the plain missing-runtime message.

For tests, I will make `ScriptedHost`'s name configurable and drop its unused `controls` vector. The status constants and `D` move to namespace scope so both tests share them. The existing table becomes a tuple with structured bindings, and its output check becomes a search for "runs as a Windows service" instead of the full text. The new test drives `run_launcher` with several combinations. A service INI with no main class reports one early-failure status and prints the no-main error. With no INI and a served dispatch, the result is the same. An executable without ".exe" and no INI still dispatches and reports, with no output expected. A console start without an INI prints only the no-main error. A settings file that does not name a service never dispatches. Every case returns -1.

Separately, on POSIX, SIGHUP now also counts as a stop request unless the process started with it ignored, as under nohup. I will record that at dispatch, before installing the handlers, and update the comments that list the stop signals.